Every staging step today juggles its own FILE pointers, hand-supplied stdio buffers and first-error bookkeeping, and on each failure path it has to close each open stream and remove each staged file itself. That is easy to get wrong: a missed close or a staged file left behind on an early return leaves debris next to the live user and LMR files. I want a step's streams handled as one unit. Any way a step ends without finishing cleanly should close everything it opened and remove its staged files. Each stream's write pacing should travel with it, and the first open error should still name the reason.

Right now the header gives loose routines over raw FILE*. OpenStagingStream records the first failing open's errno in a caller-supplied int. CreateReplacementStream opens with "wb" and makes the file owner-only. UseStagingBuffer takes a caller-owned buffer that has to outlive the stream. CloseIfOpen and CloseStream close a single stream, and ReadExactly and WriteExactly work on a bare FILE*. Each step therefore keeps its own list of streams, buffers, the first-error slot and the staged paths, and it has to undo all of it by hand on every exit. Writeback pacing is probably also wired in at each call site.

I want to gather that state into a StagingStreams object with at most kMaxStagingStreams entries, opened in order with inputs first. Each StagingStream carries its FILE*, its staged path (null for an input), its own unique_ptr buffer and its WritebackPacer. The destructor closes every open stream, ignoring the result, and calls DiscardStagedFile on every staged path. A step that returns early then abandons its work just by going out of scope. Copying has to be deleted so that two owners can never close the same files. I prefer this to adding goto-style cleanup in each step, because the other recent changes already move to RAII: unique_ptr for the LMR inventory and for the POSIX search state, and the interrupt clean-up now registered through a registry instead of a single callback.

Some edge cases need care. OpenStream bumps count even when fopen fails, so the entry exists with a null file. The destructor has to skip null files, but it still discards that entry's staged path, which is harmless since the file was never created. UseStagingBuffer must tolerate a null file and a failed nothrow allocation, and in both cases the stream keeps its default buffer. Declaring the buffer after the file in the struct is not enough to get the order right, because the buffer must only go away after fclose. That holds because the destructor closes every stream before the array members are destroyed. OpenStagingOutput takes the mode ("wb" or "ab") and an ownerOnly flag, so that appending to an existing staged file doesn't change its permissions. FinishStagingStreams checks ferror on inputs and fflush on outputs. CloseStagingStreams closes everything even after one close fails, then discards all staged files if any failed.

Every caller of the old routines has to move over. The steps need to build a StagingStreams, use the returned StagingStream pointers, report streams.firstError, and swap WriteExactly plus manual pacing for WriteStaged. I still need to check how CloseStagingStreams marks the streams as closed so the destructor doesn't close them a second time or discard staged files after a clean close.

Tests should cover several cases. A second failing open must not overwrite the first errno. A step abandoned midway must leave no staged files and no leaked handles. A failed close must discard every staged file of the step while still closing the rest. A clean CloseStagingStreams must leave the staged files in place. ownerOnly must apply only when requested.